When a large word file is imported, the import dialog decodes the whole file into a vector of lines and then builds the word list from it. For a while the bytes, every decoded line and the list are all in memory together. Peak memory for a long file is far higher than it needs to be. Import and layout detection should read the file line by line and keep only the bytes and the resulting list, with exactly the same result as today.

Today TFrmImportLib::decodeLines fills m_lines from SplitWordFileLinesAs. DetectWordLayout then reads the first kPreviewLines lines, and ParseWordList turns all of them into a TWordList. m_lines is swapped away only after parsing, so at the peak a long file is held as bytes, decoded lines and list at once. I plan to add ParseWordFile and DetectWordFileLayout to the header, both built on ForEachWordFileLine. Parsing then checks each line as it is decoded. Detection collects only the first kPreviewLines lines and stops early. The per-line logic goes into a shared helper so the two parse paths cannot drift apart.

The header states that SplitWordFileLinesAs gives the same lines, so a test must pin that the two paths produce equal lists. It should cover GBK, UTF-8 with BOM, UTF-16 LE/BE with lone surrogates and an odd trailing byte, Big5, empty input and blank lines, with and without scramble, and bad lines kept as errors. Up front, I reserve one slot per newline plus one so a million-entry vector does not double its way up. I skip that for UTF-16, where the '\n' byte count does not match the line count. The dialog drops m_lines and gains a chosenEncoding helper.